Every frame, building shape keys and drawing panel boxes costs more than it should. Each value added to a shape key goes through an out-of-line call. Each panel box, including nested ones, splits the window's draw list into channels just so its background lands under its contents. These boxes and keys should become cheaper, with the same results on screen.

Right now `ShapeKey::append` is defined in the source file. Every field added to a key is a call and a `memcpy` whose size the compiler does not know. If I define it in the class, each call site gets a copy of a fixed size, usually a move or two. The behaviour must not change: when `size_ + n` exceeds the 256-byte array, it sets `full_` and copies nothing. A test should check that a key which overflows reports `full()` and keeps its earlier bytes.

`PanelBox` holds a reference to an `ImDrawListSplitter` taken from a pool indexed by nesting depth. It uses channels so the background can be drawn after the contents but still sit under them. Instead, I will reserve vertex and index room in the window's draw list at the box's start. I will record `vtx0_`, `idx0_`, their counts and the starting vertex index, then fill that room once the height is known. An `order_` field records the box's place among the frame's boxes, probably for later lookup. The splitter pool and its setup elsewhere probably become unused and still need a look. Tests should cover nested boxes and check that each background stays under its contents.